On the entry page, the five trip-type radio buttons (OptWA, OptPri, OptGesch, OptEhr, OptFam) act on their own: nothing makes them a single choice, and nothing marks which type is active. Exactly one type should be selectable at a time, and the chosen one should appear in bold so the user sees it at a glance.

connectOtherPages already ties the vehicle buttons (aktuAuto, autoOpt) into forms::OptionGroup instances held in Private. The trip-type buttons have no group of their own. I'll add a third one on the same pattern, numbered 0 to 4 in the order OptWA, OptPri, OptGesch, OptEhr, OptFam. I look each button up with ctl<QRadioButton> and skip any that is missing, without stopping. The index only advances for buttons that were found.

For the bold marking I considered using the checked argument of the toggled signal. But a click on the button that is already chosen can untick and retick it within one signal, so I read o->isChecked() inside the slot instead. I also apply the bold state once at setup, so the starting selection looks right. A test should check two things: picking one button unchecks and unbolds the others, and clicking the button that is already chosen keeps it bold.